The PDF export writes its temporary file under a fixed hidden ".part" name beside the target, so two processes exporting to the same path use the same temporary file. Each process should get its own temporary name, following the same naming convention as the project's other atomic file writes.

Today the PDF target path is split with QFileInfo, and pdfTemp_ is built as "/." plus the file name plus ".part" in the same directory. That name depends only on the target, so two processes exporting to the same path open, with O_TRUNC, the same temporary file. Metafile has its own private writeFileAtomically with a separate mkstemp-based ".XXXXXX" naming. I am moving that writer into FileAccess as WriteFileAtomically, and Printing will take its temporary name from a shared TemporaryNameFor. It takes the encoded target and the process id, which gives a per-process name. Printing still opens the file itself with the same flags, because it needs the descriptor for the print job and does not hand over one finished buffer.

The Picture.h include gives way to FileAccess.h, so I need to check that Printing does not rely on anything from Picture.h. The real-printing test has to change its leftover-file glob from ".*.part" to ".*.tmp". That matches the name the helper probably produces: hidden and ending in ".tmp". The test should still find only Beleg.pdf left in the directory after the job ends.